When the orchestra recording is time-stretched to follow the soloist, its note attacks get smeared because the vocoder doesn't know where the accompaniment's notes fall in the recording. It should keep attacks whole at the score's orchestra note times. A soloist who plays exactly as the recording was played should also hear the recording essentially as it is.

The audio side now carries a list of attack times on the orchestra, and orchestra_source_of hands them to the vocoder's source as attack_secs and num_attacks. Nothing fills that list today. The times it needs are each accompaniment note's orchestra_time in the score, so I add a function that copies those floats into a vector. It runs them through attack_times_from and stores the result in audio.orchestra.attacks. It has to run once the score is loaded. Where the caller sits still needs checking.

Opening a different recording must not inherit stale attacks from the previous piece, so open_orchestra_audio clears them first. A missing score then just means no attacks rather than wrong ones. For num_accomp of zero the vector is empty, which should be harmless. A rehearse test should pin down the outcome: with the recording made to a rendered soloist's exact times, the orchestra stays on its recording at every shared note. The benchmark should exercise the attack path too.